The .QNT writer's dialogue and output go through hidden process-wide state. It reads answers, prints prompts, beeps, and writes records through global console, screen and file-unit handling. Because of that, a conversion run can't be driven against a scripted console or an in-memory file set, and two runs can't be kept apart. The option questions and the record writing should work on whatever console, screen and open files belong to the current run. They should ask the same questions, accept the same answers and produce the same output as now.

Today askQntOptions and its helper askContent talk to the terminal through free functions with no context: writeConsole, readIntegerAnswer, warningBeep, plus listColumnIds, confirmLatLongColumns, askSilentlyUntilInRange and askCoordinateColumn. None of them is told which console or screen to use, so they must reach for something global. On the output side, writeQuintaFile writes each line with writeText(items.outputUnit, ...) and closes with endFile(items.outputUnit). The unit number alone has to be resolved against a global table of open files. That global reach is the root of the problem. The dialogue can't be fed canned answers, and the writer can't be pointed at a private file set.

The shared helpers are moving to explicit parameters. The yes/no reader, readIntegerAnswer and askSilentlyUntilInRange take a RunContext or a Console. listColumnIds and the column-choosing functions take the console or the context. The record readers take items.files alongside the unit. This file has to follow suit.

I thread a RunContext& through askQntOptions and pass it down to askContent. Inside, I hand context.console to writeConsole and context.screen to warningBeep. Calls that need more than the console get the whole context: readIntegerAnswer, askSilentlyUntilInRange, confirmLatLongColumns and askCoordinateColumn. listColumnIds only needs context.console. For file output, WriterItems already carries files, so writeText and endFile get items.files next to items.outputUnit. writeQuintaFile's signature stays as it is; it already receives items.

I could have bundled the files into RunContext too, or given every helper the full context. I keep the split the other functions use instead. Leaf calls get only the piece they touch, such as the console or the screen. Calls that read validated numbers get the context, since readValidatedNumber itself takes it. Files travel with WriterItems because the reader side already passes items.files, and keeping the writer symmetrical avoids giving one unit two routes to its file table.

The behaviour must stay identical. askContent still loops until the answer is from 1 to 4, and beeps then prints the refusal otherwise. The longitude answer 1 still means western and the latitude answer 2 still means southern. The z-column question is still asked only when hasZValue holds. The order of the listing and the questions stays the same. The sign flips on the values and the choice between valueLine and rowIdLine are untouched.

Every caller of askQntOptions now has to supply a RunContext, probably from wherever the conversion is dispatched; that still needs a look. Any declaration of askQntOptions in a header must change to match.

A test should script a console with an out-of-range content answer followed by a valid one. It should check that one beep reaches the supplied screen and that the refusal text appears on the supplied console. It should then cover the lat/long path with both hemisphere answers. Finally, it should run writeQuintaFile against an in-memory file set and confirm the lines land in that set's unit, with negated coordinates where chosen and the unit ended afterwards.